When pictures come from a removable drive, the album code has no idea where the user wants them stored: the "Directories"/"Images" preference is never handed to it. Albums also do not open in their thumbnail view. Album code should see the configured images folder and honor it.

Today CAlbumSettings carries only the thumbnail size ("Thumbnails"/"Size") and the thumbnail stretch method. The application copies those from m_settings at start and again after OnOptions. The "Directories"/"Images" preference is already read into m_settings.m_strImagesDir, but the album code never gets it, so any album feature that copies pictures off a removable drive has no destination. The natural fix is to put an m_strImagesDir string in the same settings struct, next to the other album preferences. Passing the path through call parameters would not fit here, because the album code reads this struct globally. I also need to add the string include to the header.

Beyond the header, the app has to assign the new field in both places it already syncs album settings, startup and OnOptions. Otherwise a changed folder would be ignored until the next restart. The album document and thumbnail view also need a template (1019) so .alb files open in CTnView, and an album menu plus an "Add Images" string belong with that work. An empty path is probably possible and the consumer has to handle it. A test should check that after OnOptions the value in GetAlbumSettings() matches m_settings.